When the assistant learns from a text file, every answer it stores comes out in capitals. "Dogs bark!" is saved as "@DOGS BARK!", and the assistant later says it back shouting, with names like "Paris" turned into "PARIS". Learned answers should keep the letters they were written with: ordinary sentences, proper names, and words the author really did write in capitals. This should hold with and without the option to switch persons ("I like you" becomes "You like me"). The keyword lines used for matching can stay as they are.

In `learnFromTextFile`, each sentence longer than 10 characters is trimmed and written as "@answer" followed by a keyword line. The answer is the sentence itself, or `brain.SwitchPerson(sentence)` when the person-switch box is checked. The tests expect capitals in both cases, so the sentence probably reaches this point already upper-cased during preprocessing, and `SwitchPerson` probably upper-cases as well. The answers are worth keeping in the text's own letters: they are said back word for word. The keyword lines, which only serve matching, should stay as they are ("DOGS BARK", "BIRDS SING").

On the switch path I shouldn't upper-case the result and then try to guess capitals back. That loses "PARIS" written in capitals against "Paris". So I'll do the person exchange in a case-keeping way (`brain::switchPersonKeepCase`). It swaps the pronoun words, so "I like you" becomes "You like me", and copies every other character as written. The hard cases are a swapped word at the start of the sentence, which must start with a capital ("You"), and names or words in capitals next to it ("Anna", "PARIS"). I also need to check where the preprocessing upper-cases the text. The stored answer has to come from the original letters, while `ExtractKeywords` is still fed what it needs.

The tests change with it. The example text becomes "@Dogs bark!" and "@Do birds sing?". The length-limit test now expects lower-case 'x' and 'y' runs, which shows the cuts at 255 and 254 characters still apply to the text as written. The person-switch test checks the whole first line, "@You like me very much indeed, said Anna in PARIS.". The learning window test expects "@The sky is blue today.". An end-to-end test should restart the assistant on the learned files and check that replies contain "The Eiffel Tower is in Paris." in its original capitals.